Several source files each define their own small file-local helpers under the same generic names, such as the helper that turns a nullable database value into text. When those files are compiled together in one translation unit, as in a combined or unity build, the identically named helpers collide and the build fails. The PIT-40 form's helpers need names that cannot clash with those in the PIT-8B form, the contract documents or the ZUS DRA export. Behaviour of the form must not change: it should display and collect its fields exactly as it does now.

The PIT-40 form file keeps two helpers in its local namespace. One, tekst, returns an empty QString for a null db::Value and otherwise its text. The other, dataPola, turns an OptionalDateEdit into an optional QDate, empty when the edit has no date. Wyswietl uses tekst to fill the year, tax office, first name and surname fields and to check whether the cost-option markers and the pitrtak and pitrnie markers hold "X". Pola uses dataPola for the settlement date and the refund date.

The problem is that an anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the reason this is coming up, all those anonymous namespaces become a single one. The PIT-8B form, the contract code and others each define their own tekst with the same signature, so the merged unit contains redefinitions. dataPola is generic enough that it could collide in the same way, and I will rename it at the same time rather than wait for it to.

The helper bodies are identical across files, so the code almost invites me to pull tekst into a shared header. I am not doing that here. It would add a new shared dependency for a one-line function, and each file would still need to agree on where the helper lives. Excluding these files from the combined build is also possible, but that only hides the problem and has to be kept up as files are added. Giving each file-local helper a name that carries the form's name is the smallest change that removes the collision. It also keeps each file self-contained, so I will use tekstPIT40 and dataPolaPIT40 here. The sibling files get the same treatment with their own suffixes, and that includes related file-local names such as the PIT-8B row labels, one of the contracts' column-name constants and the DRA space-padding helper.

Every call site in this file must be updated: the four text fields, the loop over the five cost markers, the two PITR checks, and the two date reads in Pola. Missing one would either fail to compile or, in a merged build, bind silently to another file's helper of the old name, if such a helper still exists. The bodies stay the same, so null values still show as empty text and the "X" comparison still goes through toUpper.

For verification, the key check is that the combined build compiles with all these files in one unit. Beyond that, a test should confirm that Wyswietl still shows empty fields for null columns and sets the cost option and the PITR checkbox from lower-case or upper-case markers. It should also confirm that Pola still gives no date when the edits are cleared.